Loading an effect file under the GL backend runs the driver's shader compiler inside the game process. If the driver crashes, hangs or uses up memory on a given effect, the whole game goes down with it. Effects should be tried somewhere isolated first, so that a bad effect shows up as an ordinary load failure with a message instead of taking the process down.

Right now CreateEffectFromFile checks that there is somewhere to return the effect and that a file name was given. Then it resolves the path with NativeFileName, reads the text and compiles straight away in-process. Nothing stands between a misbehaving driver compiler and the game. I want to compile the effect in a child process first, and only continue in the parent if the child succeeds. A timeout or signal in the parent would not help: a segfault or runaway allocation inside the driver cannot be recovered from in the same address space. The child path will come from a new effect_check header. That probably means a check helper that writes back an HRESULT and a failure message, plus a flag telling us we are already inside the child, so the child does not spawn another child. Failures go through the existing FailWith, so callers see the same errors channel as before.

The child has to report something useful. I also want to expose technique names from a GlEffect, so I'll add a Techniques() accessor and a free TechniqueNames(Effect*) in gfx::gl. It casts to GlEffect, which assumes every Effect here is a GlEffect, and that needs checking. The child side, its exit codes and the tests still need writing. Tests should cover three things: a crashing or failing compile yields the child's HRESULT and message, a good effect still loads, and the in-child path does not recurse.